The WebSocket service has no orderly way to stop. It runs until something kills it, so when the system stops it with SIGTERM, or someone presses Ctrl-C (SIGINT), connected clients lose their connections without a close frame, and log entries still queued may never be written. What is wanted: on SIGTERM or SIGINT the service sends every connected client close 1001 "service stopping". After the clients answer, or a grace period of about a second runs out, it writes out its log and exits with status 0. A second signal during the stop should end the process at once.

Right now main blocks nothing but sets SIGPIPE to SIG_IGN. SIGTERM and SIGINT therefore keep their default action, and the process dies wherever it happens to be. The server thread runs server.start() until the event loop ends, and the only way to end it is stop(). The header comment on stop() even says the service never calls it. Using stop() for this would drop the connections abruptly, which is the very thing we want to avoid. So the server needs an orderly shutdown(status, reason, grace). It posts to the io_service, closes the acceptor, sends every connection send_close, and then polls every 10 ms on a steady_timer until the connection list is empty or the deadline has passed. After that it calls io_service->stop().

One edge case: once the acceptor is closed, the accept completion that gets aborted must not post another accept. SocketServer::accept therefore has to return early when the acceptor is gone or closed. On the signal side, I'll block SIGTERM and SIGINT before any thread starts, so that one dedicated waiter thread takes them rather than an arbitrary thread. That waiter, in a new service/stop_signals unit, calls shutdown and then makes sure the log is written. A loop_ended flag, set after start() returns normally, lets main tell an orderly stop apart from a failure. If a second signal arrives while we are waiting, the process should end immediately, and the tests expect the exit status 128 + SIGTERM. The header comment about "runs until killed" needs updating too.

The tests should cover both signals. For each one, the test sends an echo and gets it back, then sends the signal. It expects a frame of 0x88 carrying 0x03E9 plus "service stopping", answers with close 1001, and expects exit 0. The log must contain "Received command: echo" and "Stopping korva-server", and stderr must be empty. A second test leaves the close unanswered and sends SIGTERM again, expecting exit status 128 + SIGTERM.